Text coming from the model and the document, such as program names, refusal messages, choice words, error texts and dialog titles, is still converted as if it were CP1251. Now that the model keeps its strings in UTF-8, the Cyrillic shows up garbled in warnings, paste prompts, trees and tables. The GUI should treat model strings as UTF-8 everywhere.

Today DocumentActions::report passes a refusal through fromCp1251 before showing the warning. doPasteProgram does the same with the source and target program names when it builds the "Вставить программу" question. The same helper from GuiText.h is used in the other widgets, forms, tables and dialogs. The model's strings are now UTF-8, so decoding them as CP1251 turns every non-ASCII byte into the wrong character. The fix is to decode with QString::fromUtf8 at each of these points.

The reverse direction needs care. QtDocumentHost::askProgramName returns toCp1251 of the entered name, and that becomes entered->toStdString(), which Qt encodes as UTF-8. Otherwise a renamed program would round-trip wrongly. Once no caller uses GuiText.h, I drop its include from each file. Whether the header itself can go still needs a look. A test should pin down that a Cyrillic program name and refusal text show up unchanged in the paste question and the warning, and that a rename dialog entry comes back as the same UTF-8 bytes.